The renderer writes the plug-in's output with the plug-in's processing delay still in it, so the rendered WAV runs late against the input and cannot be compared or mixed with it sample for sample. By default the output should be as long as the input and lined up with it. Anyone who wants the raw, delayed output should still be able to get it.

Today parseArgs knows options such as --rate, --list and --quiet, but nothing about latency. The render path probably copies whatever the plug-in produces, delay included. The plug-in reports its delay in initialDelay only once processing has begun, so the renderer has to read it after the first block rather than before rendering starts. That part lives in the render code and still needs a look. In this file I make compensation the default and add a single switch, --no-latency-compensation, that turns it off. It sets a compensateLatency field on Options, which defaults to true. The switch takes no value, so it calls noValue() just like --list, and "--no-latency-compensation=yes" is rejected. I also update the usage text, so the summary says the output is as long as the input and lined up with it, and the option explains what it keeps.

The tests should check three things: the flag defaults to true, the switch turns it off, and the =yes spelling is rejected. End to end, the delay fixture reports kDelay frames from its first block. With compensation on, wavtool same should match the input exactly. With the switch, the output should match the input kDelay frames later, and wavtool lag can confirm that shift between the two renders.